The terminal's scrollback cannot be configured today. Users who want a longer or shorter history, or an unlimited one bounded only by memory, have no setting for it. We want scrollback settings: a line count, an unlimited option, and a memory cap in megabytes. A change should take effect on the shell that is already running, without restarting it, and should also apply to every terminal opened later, for example through New Shell. Long-running sessions should keep as much history as the user asks for, and no more.

The main window test file already covers title, minimum size, padding and radius following the model live, along with New Shell replacing the surface and hanging up the old shell. Nothing there checks a history limit. The settings now carry scrollbackLines, scrollbackUnlimited and scrollbackMegabytes. VitrionSettings::historyLimit() converts them into a HistoryLimit, clamping the megabytes and line count and using HistoryLimit::unlimitedLines when unlimited is set. The window has to push that limit into the live terminal's engine whenever the model changes, and hand it to each surface it creates.

I want the limit applied in place rather than by restarting the shell. Restarting would be the easy reuse of the New Shell path, but it would throw away the very history the user is trying to keep. So the test records the running shell's pid before the changes and checks that it is unchanged afterwards.

The test uses updateSettings directly. It first sets 50,000 lines and expects a HistoryLimit of 50,000 lines with the 512 MB default cap. It then switches to unlimited with a 1024 MB cap and expects unlimitedLines with 1024 MB, confirming the unlimited path also carries the megabyte value. Finally it triggers New Shell, asserts the surface really changed, and checks that the new engine starts with the same limit rather than the defaults. That last step catches the case where only the update signal applies the limit and a freshly built terminal misses it. The file's header comment needs a line mentioning the history limit.